The chord entry code reaches the accompaniment engine by going through the session every time, calling session_.Engine() for things like the pending chord and telling the engine which channel the player is using. The rest of the chord-input pieces are moving away from this. Their engine dependency should come in from outside so that it is visible at construction and can be replaced in tests. ChordEntry should follow the same pattern so the input layer is consistent and each piece can be tested on its own.

Today ChordEntry holds a core::Session reference and reaches the engine through session_.Engine() in two places. TypeKeyDown uses it to check PendingChord().Root == 0 before it records a held type key and sets chordState_.TypeOverride. MelodyKeyDown uses it to call PlayerPlays(channel) before sending the note-on. Nothing is wrong with how either behaves. The problem is the hidden dependency: a test of ChordEntry has to build a whole session just to control what the pending chord looks like.

The sibling classes KeyboardInput, SectionKeys and ChordRecogniser are getting a core::EngineLink& engine parameter in their constructors, and they store it as engine_. I'll add the same parameter to ChordEntry, placed after sectionKeys and before peers to match KeyboardInput's ordering, and initialise engine_ alongside the other members. Both engine call sites then go through engine_. I keep session_ because ChordEntry still uses it for other things, for example session_.Random() in the velocity calculation. Transport access doesn't appear in this class the way it does in SectionKeys, so I won't add a transport link here. Whoever constructs ChordEntry has to pass the engine link now, and that construction site needs a look. It probably hands the same instance to all four objects.

The logic stays exactly as it is. TypeKeyDown still only records the key when no type key is already held and the pending root is 0. MelodyKeyDown still returns early for notes outside 1..127, before PlayerPlays is called. A test should inject a fake engine link and check three things. A type key is ignored while the fake reports a nonzero pending root. A type key is taken when the pending root is zero. PlayerPlays receives the channel for an in-range melody key and is not called for a note that falls off the keyboard.